Step-line fields are read too loosely today. A field with junk after its number ("12x", "1.5E", "1..2") silently yields the leading number. A blank field reads as 0, and a tab is taken as a blank. When a line is refused, callers only learn "unreadable", never why. Geometry values that spell an infinity or NaN are caught only after conversion. Each real field should hold exactly one number, right-aligned to its end. Reading one should say whether it is a number, blank, malformed or out of range, so that refused lines can be reported with a reason.

Right now the real rule for a field is Real_field_scan. It calls Number_parse with D exponents allowed and returns -1 only when the text is a word (inf, nan) or the value is not finite. Number_parse stops at the first character that cannot continue the number, so trailing garbage is dropped without complaint. The inline Real_field fast path in the header skips blanks and tabs, takes up to 15 digits, and falls back to the scan. Value_parse hands back a bare double, and the geometry caller checks the converted floats for finiteness afterwards.

I will replace the 0/-1 field scan with Real_field_whole, which classifies the field. It first clears parts->exact and skips spaces only, not tabs. An all-blank field gives FIELD_BLANK. Otherwise it runs Number_scan on the rest and demands three things: the number starts right after the blanks (n.start == 0), it has a digit, and it ends exactly at the field's end. Anything else gives FIELD_MALFORMED. A spelled word has no digits, so it probably lands there too. A value that overflows gives FIELD_NOT_FINITE. I am dropping the header fast path rather than keeping it, because the step reader now does its own plain-digit check over the whole width and needs the reason codes anyway.

Value_parse becomes Value_field_scan, returning 0/-1 directly, so Values_read can fail the line. Integer_parse moves into the anonymous namespace. Any caller outside this file still needs a look.

Tests should pin down several cases:
- "   12" is a number and a field of spaces is blank.
- "12 3", "1.5E", "1..2" and a field with a tab are malformed.
- "1E999" is not finite.
- parts->exact is false after a failure.
- Value_field_scan reads "1.5D+02" as 1.5 and refuses "inf".